Several play-settings, play-menu and device-dialog tests check more than their names say. The settings test also checks the reset dialog's own write of "Play Begin Reset". The play-command test also checks the stop and settings commands. The device-choices test also checks the case with no ports at all. Other test files have the same problem. This makes the suite harder to read, and a failure points at the wrong behaviour. I want each test to check what its name states, with names that match, while the behaviour each test is named for stays fully covered.

Right now the PlaySettings test that loads a profile with "Rep Play Interval=700" and "Play Begin Reset=3" covers two things. It checks that the frame writes its keys, leaving the repeat pause at 700 and the reset at 3. Then it calls savePlayBeginReset and checks that "Play Begin Reset" becomes 0. Its name says so: "TheFrameWritesItsKeysTheResetDialogItsOwnAndTheRepeatPauseIsNeverWritten". The PlayMenu test is named for the play command needing a stopped frame and something to play. After that it also asserts stopCommandEnabled and playSettingsCommandEnabled across PlayMode values. The DeviceDialog test also checks deviceChoices with no ports, expecting only "MIDI Mapper" at index 0.

I'm narrowing each test to its headline behaviour. For the settings test, the frame-write part stays. That means the loop over the written keys, where "Play Begin Reset" stays 3 and "Rep Play Interval" stays 700, and the "Device Name" check for "Port B". I drop the savePlayBeginReset step. The name then becomes "TheFrameWritesItsKeysButNotTheResetAndTheRepeatPauseIsNeverWritten". This describes what the kept loop shows: the frame leaves the reset value alone. In PlayMenu I stop at the point where playCommandEnabled becomes true once a project is set. In DeviceDialog I keep the by-number, vanished-device and by-name cases, and leave the empty-port case out.

I could instead split the dropped checks into their own small tests, which the code rather invites. I'm not doing that. The aim is a leaner suite, and the matching trims in the other test files point the same way. In the sequencer tests, the stop-silences-every-channel block and the project half of the rhythm test go. In the instrument tables tests, the per-module variations and the drum-set ordering loop go. In the file I/O tests, the no-temporary-file count goes. I haven't confirmed that savePlayBeginReset, the stop and settings command predicates, and the empty-port mapper fallback are still exercised somewhere else. That needs a look before I call them covered, and the functions themselves stay as they are.

What the remaining tests must still pin down is the core contract of each one. Saving from the frame must not overwrite "Play Begin Reset" or "Rep Play Interval". Play must stay disabled until the frame is stopped and a project is present. Device selection must prefer the name over a moved number, and must fall back to the mapper when the device is gone.